When a run produces a finite but huge value, it is still written into the result file as a very long number, and the file becomes unreadable. Such a value should stop the run with a clear message that gives the date and points to the parameters and inputs.

Today appendValue rejects only non-finite values. It decodes the date and throws an OrvekError that names the day and tells the user to check the parameters and inputs. Any finite value goes straight to appendFixed, however wide it prints. A value like 1e300 with a few decimals therefore becomes hundreds of digits in a tab-separated column. No soil quantity looks like that. It only comes from parameters or inputs far outside the range the model was built for.

I'd rather not guess at a magnitude threshold that depends on the decimals. Instead I format first and measure what was appended against a width limit of 20 characters, which covers sign and decimal point. If the text is too wide, I truncate out back to its size before the call, so the buffer is never left half-written, and then throw a second message worded like the first. The date formatting moves into a small onDay helper so both messages share it. Tests should pin down that a value exactly at the width passes, that one a character wider throws with the right date, and that out is unchanged after the throw.